Index definitions lose detail when a table opens or is created. Every column's indexed size is forced to a fixed 20, and details the engine keeps beyond the framework's index options are dropped. Index definitions should carry their key sizes and stay available on the dataset the same way the advanced field definitions already do, so that tables keep their real index layout.

Today the table code turns engine index definitions straight into framework TIndexDef entries in ReadIndexDefs, keeping only fields, descending and case-insensitive flags and the primary and unique options. When creating a table, FillIndexDef builds engine indexes from FIndexDefs and hard-codes FMaxIndexedSize to 20 for each column. Key sizes therefore never survive. Field definitions already solve this with an advanced-defs object that the dataset exposes through AdvFieldDefs(), so I mirror that approach. I hold a TORBAdvIndexDefs member next to FAdvFieldDefs and expose it through AdvIndexDefs(), including the new header. I do not bolt more fields onto TIndexDef.

The table side then routes through conversion helpers. ReadIndexDefs fills the advanced defs from the engine and then derives FIndexDefs from them. CreateTable uses the advanced defs when they are non-empty and otherwise converts from FIndexDefs, then auto-corrects the result against the field defs. Tests should check that a non-default key size round-trips through create and reopen, that temporary indexes stay excluded, and that the fallback from host defs still works when the advanced defs are empty.